The keys tree does not update at the moment a key changes, a key is removed or key-value data changes. It only catches up after the main queue turns, so anything reading the tree right after the announcement sees stale content. The tree should reflect each change as soon as it is announced.

Right now dataStoreDerazKeyChanged, dataStoreDerazKeyRemoved and dataStoreDerazKVChanged all call scheduleRefresh. That function sets m_refreshScheduled and posts a block to Bastwick::mainQueue(). The block checks the QPointer, clears the flag and then calls refresh. The comment explains why it exists: removing keys across several databases produces one announcement per database, and a single rebuild covers all of them. The cost is that between the announcement and the next turn of the queue, the tree still shows the old keys. Anything that reacts synchronously to the notification therefore sees the old state.

I plan to have the three handlers call refresh directly. That lets me delete scheduleRefresh, its declaration and m_refreshScheduled. I could instead keep the coalescing and add a way to flush it, but that adds state for little benefit. The trade-off is accepted: a multi-database removal now rebuilds the tree once per announcement. I should check that refresh is safe to call from inside these callbacks. In particular, it must not re-enter a removal that is still in progress or conflict with m_keyReadPending. A test should fire each of the three notifications and assert that the tree matches the store immediately, without spinning the main queue. It should also cover a removal spanning several databases and check that the final tree is correct.